Some test helpers build their label strings with nested conditional expressions inside one long concatenation, which makes them hard to read and to check. They should build the same labels in plain step-by-step appends, so every expected string still matches exactly.

In the figure-placement test, each pin's label is built in one expression: the field name, plus a conditional "#N" when `p.instance` is set, plus a conditional " value" when `p.value` is set. It works, but the mix of `const char*` literals and `std::string` temporaries inside ternaries is hard to scan. It is also easy to break when the parts are reordered. The `names` helper elsewhere has the same pattern: a conditional separator joined with a conditional node name. I want a local string that I append to under simple `if` checks, and the braced loop body makes that clear.

The output must not change. With no instance the label has no "#N" part. '#' joined with `std::to_string` still gives "#1". " value" comes only after the instance part. In `names`, a space goes only between entries, never at the start, and a node without data still shows "-". The existing `EXPECT_EQ` against in1#1, tap1#1, in2#2, tap2#2, out already covers this, so I need no new assertion.